The LOC tools (DNS to LOC and XLS to LOC) open their save dialog with no file name filled in. The road tools already propose a name taken from the input, so users must type a name here every time, and it often differs from the input. The save dialog should propose the input's base name with a ".loc" extension. Also, when every point in a list lies outside the chosen zone, the user should see the skipped-points warning and then a clear statement that no LOC file was created. No save dialog should open and no file should be written.

Today `CLocToolDlg::WriteLocFile` calls `m_dialogs.GetSaveFileName` with only a title, the filter and the default suffix "loc". The dialog therefore opens blank. The road tools pass a proposed name, so the LOC dialogs are the odd ones out. The dialog already keeps the input path in `m_strInputPath`, since it read the points from it. That is enough to build a proposal without asking the user anything more.

I'll add a small helper, `ProposedLocName`. It takes `QFileInfo::completeBaseName()` of the input path and appends ".loc". If the base name is empty, it returns an empty QString, so the dialog opens blank as before rather than proposing a bare ".loc". I use `completeBaseName` rather than `baseName` so that a name with extra dots keeps everything up to the last suffix. A file like "a.b.dns" should propose "a.b.loc", not "a.loc". I keep the proposal to a bare file name and do not prefix the input's folder. That matches what the road tools appear to pass, though their exact argument is worth a glance. The helper sits on the shared base dialog, so both the DNS and XLS dialogs get it with one change. That header needs the declaration, and the source needs `<QFileInfo>`.

In the tests, the scripted dialog double probably already records a `proposal` per request, since the road tool tests use it. I'll check. The DNS test should expect "in.loc" for the second request, the save request. The XLS test should first assert that exactly one request was made, then expect "points.loc". That catches a regression in which the XLS path stops asking or asks twice.

The other case is a list whose every point falls outside the zone. I'll pin it down with the `latlon_out_of_range.dns` fixture and meridian index 2, which is central meridian 33. The expected sequence is two prompts. The first is a Warning that four points outside the zone were skipped, naming the first one at line 2, BIG. The second is an Error saying no point was found in the file and that no LOC file was created. After the create click, `m_points` must be empty. The dialog double must have no requests at all, so no save dialog opens.

I need to look at what the reading path does now when the list comes back empty. It may already refuse quietly or with a different wording. The test fixes the exact Turkish text, which follows the road tools' habit of saying what became of the output file. Any wording change would then be deliberate. The command itself should still report as executed (`Execute` returns true), because the user ran the tool and got an answer.